When a job mixes Windows-1252 comment lines with UTF-8 lines, editing in the source view and saving can change the bytes of lines the user never touched. This happens when a neighbouring line is deleted, two lines are joined, a Windows-1252 line is split, or an edit is undone or redone: text that came in as Windows-1252 can go back out as UTF-8, or the reverse. Saving must write every untouched character as exactly the bytes it was read from, whatever edits happen around it, so that a machine job's comments and codes survive editing.

Today the view loads a job through DisplayTextOf, shows Windows-1252 lines converted to UTF-8, and records which lines were Windows-1252 with a kLegacyLine bit in Scintilla's line state. When any line is Windows-1252, Text() walks the lines and passes each one to LineBytes with that bit. ShownPosition keeps a cache of line start offsets, m_byteStarts, which the modified handler clears after any insert or delete. So the encoding is a property of a whole line, held in a place that Scintilla maintains for its own reasons.

That is the weak point. Line state is not text and is not in the undo history. When a whole line is deleted, the line end that goes away merges two lines, and my understanding is that the surviving state is probably the upper line's, so the legacy bit can end up on the wrong line or be lost. Undo brings the characters back but not the bit. A join puts Windows-1252 and UTF-8 text on one line, where a single flag has to be wrong for half of it. A split leaves the new line's flag to chance. In every one of these cases Save rewrites bytes the user never edited.

I don't want to patch the line-state handling edge by edge, because the join case has no right answer at line granularity. Instead the view gets a CWindows1252Marks object that marks shown characters as Windows-1252. It is reset from the SourceDisplayText on load and updated on every insert and delete, with an Origin so that undo and redo restore the marks they removed. Typed text takes its line's code page. BytesOf converts the whole shown text using those marks, and ShownPosition becomes an offset mapping over the whole text, replacing LineBytes, ShownColumn and the m_byteStarts cache. SetText and Clear set m_replacingText around ClearAll and AddTextRaw so that loading is not counted as an edit, and IsLegacyLine and m_hasLegacyLines go away. The SourceDisplayText unit tests move to the marks as well.

Some edge cases need care. The job should contain a line with every byte except CR and LF, since high bytes that are not valid UTF-8 are where the conversion can go wrong. Lines need deleting above, on and below the legacy lines, because merging the line end is exactly where the state used to drift. A legacy line needs joining into a UTF-8 line, so that one line holds both encodings. Deletes need undoing twice in a row, and a redo needs to follow an undo.

This GUI test drives the view with the user's own commands: GotoLine, LineDownExtend and wxSTC_CMD_CLEAR to delete a line; deleting at the line end to join; NewLine before "3" to split the legacy comment; and Undo and Redo. Each case resets the text with SetText, applies its edit, runs kSave and compares the file with the expected bytes. Those bytes are built from the original job by erasing one line, erasing the CR LF after the legacy line, or inserting CR LF before "3\xB0". It uses a table of cases with std::function, so the test file needs <functional>.

What the test has to pin down is that every byte not covered by an edit comes back exactly as read. Undoing back to the start must reproduce the job byte for byte, and a redone delete must match the plain delete. Each expectation carries the case's description, so a failure names the edit that broke.